Today the game follows any path that a script, scene file, define file or config.ini names, including absolute paths and ones whose ".." leads out of the folder it runs from. The game should refuse such names and log each refusal by name. Tools that open paths from their own command line should keep working as they do now.

The engine layer is about to offer confineGamePaths, which takes a callback for refused names. An empty callback lifts the confinement. What is still missing is one place where the game turns it on with its own reporting. This header already covers resource folders and conversions, so I'm adding base::confineGamePathsToRunFolder here. It wraps engine::confineGamePaths with a callback that writes "Refused a path outside the game folder: <name>" through WriteLog. I format the name with %.*s because it arrives as a string_view and may not be null-terminated. I'm not confining inside the engine by default, because tools have to keep opening arbitrary paths. The game's startup should call this before it reads anything, and that call site still needs checking.

Tests should pin down the exact log lines for two cases: an absolute path and a relative one climbing above the run folder. They should also show that a name merely passing through a sibling folder, with backslashes, still loads, for both scene files and scripts with includes. Each test has to lift the confinement afterwards.